When a report is asked for with from=, the instrument can take a long time (the test setup describes it as a minute) to search its records before the first line arrives, so the first read of a hex download waits that long. If the peer has already closed the link, or the user asks to disconnect, the download still sits out the whole wait before giving up. A closed link or a cancel should end that first wait almost at once. Any data that did arrive before the close must still be read, and a first line must not be cut short.

In DownloadRecords every line, the first included, is one link.Read with the current wait, capped by the time left to the reply deadline. The first wait is the long one. Until now the receive buffer ended a read early when its source reported AtEnd, which the socket source tied to PeerGone, so a closed stream cut the read short. That shortcut lives at the buffer level and is going away with this work, along with the AtEnd member on the sources. Without it, a closed link or a cancel during the first line's wait is noticed only after the whole wait has run. I would rather handle this in the download, which knows that the first line is the long one. That is better than adding another early exit to every read on every kind of link.

So I want a helper for the first line only. It takes the wait in steps of 100 ms and checks ReplyCut (cancelled, link failed, or not open) after each step. The check comes after the read, not before, so that bytes that arrived before the close are still taken. There are two edge cases. A line can start arriving just as a step runs out; then I carry on reading with the normal receive timeout until the newline, provided the buffer has room and the last byte is not already '\n'. A wait of zero gives one read with zero time and then stops. Later lines keep their single read, and the loop becomes a for loop with a `first` flag.

The bounds test needs a peer that has closed the link. The report must ask from=, so the test sets CAP_DAS_FROM_TO. The check is that the download fails with nothing sent, and the fake link's clock has to be able to model time spent partway between lines.